When I press a command button such as the signal-strength query or the leave-config-mode command and the device never answers, the console shows nothing. The user cannot tell a lost command from a slow one. After the usual answer time, an unanswered command-button line should get exactly one red "no answer" line naming the command. Nothing should be resent. Closing the port should stop the waiting.

Today QuickCmd sends the command-button words straight through sender_.SendAtCmd. The answer time-out only guards queued operations: tmrRcvTimer repairs the queue once and then stops it. A bare button line that goes unanswered is dropped silently. I won't push these lines into the queue's time-out and repair path, because that path resends, and a button press must go out only once. Instead I'll keep a separate CommandWatch in the Protocol, built on the console. QuickCmd reports each line that really reached the port through an onCommandSent callback, checked against comOpened so that a line sent while closed is never awaited. Sender::answerArrived notifies the watch through onAnswer, which covers both OK and error answers. CancelQueue also cancels the watch, because the port closed.

The test should pin several things down. An OK answer clears the wait, and so does +ERR. An echo of the line, or forwarded server data, does not clear it. Cancel clears it, and a press while the port is closed sets nothing. For ENTM, exactly one red line should appear no earlier than about 5 s, and exactly one line should be sent.